Two parser test files each keep their own copy of the same helpers. One has a list of evaluation modes (interpreted, and machine code at 1, 2, 4 and 8 lanes) that it calls Tier, and the other has the identical list under the name Way. Both also have a bit-exact comparison of result vectors. The copies have already drifted apart in how they report failures. We want one shared definition that both test files use, so a new mode or a better failure message only has to be added once.

In this test file, Tier and Tiers list the five ways an evaluation over arrays can run. The first is interpreted with 8 lanes, and the others are machine code at 1, 2, 4 and 8 lanes. The file also has a local Bits helper and an ExpectSameBits that compares two vectors of doubles bit for bit and fails on the first point that differs. The array-code test file has the same table named Way/Ways, plus its own ExpectSameBits. That one takes a std::span for the actual values, uses std::bit_cast, and prints no hex bits. So the two have drifted, and a fix made in one does not reach the other.

I'll move the struct, the table, Bits and ExpectSameBits into a shared test header, array_tiers.h, under a ParserTests namespace. Each file then includes it and pulls the names in with using-declarations. I'm keeping the name Tier rather than Way because this file already uses it. Inside the array-code tests, Tier could be confused with MathUtils::detail::Tier, but those tests always write the qualified name for that one, so the using-declaration should not clash.

The shared ExpectSameBits has to take actual values both as a std::vector, which is what this file passes, and as the spans or vectors the other file passes. Taking a std::span<const double> for actual probably covers both. I'd keep the hex output from this file's version, since it shows which NaN payload or sign of zero differed. FromBits stays local because only this file uses it. No new test is needed: both suites should still pass with the same tiers.